The simulator's test source does not follow one consistent layout. Some short functions sit on a single line. Access specifiers are flush left. A few long lines run past the width the rest of the code keeps to. Byte strings made of adjacent literals are packed onto one line in some places and not in others. As a result, running the project's formatter over the file rewrites it, which adds noise to every later change. I want the file to match the formatter's output exactly, with every test keeping the same bytes and the same behaviour.

Today the file mixes hand layout with formatter layout. `framed` is a one-line function. `Client` puts `public:` and `private:` at column zero. The `kData` definition is one long line. Several frame literals are written as adjacent pieces on a single line, such as `"\x02" "FWS\x03" "43\r\n"` and `"\x02" "Z1\x03" "6B"`. When the formatter runs, it changes all of these. I want the file to already be in that form, so that a formatting check passes and later changes show only real edits. The other simulator sources in the project probably need the same pass so the whole tree agrees.

The adjacent-literal splits are the one place where I have to be careful. They are not decoration. A hex escape like `\x02` keeps consuming hex digits, so joining `"\x02"` with a following piece that begins with a hex digit, such as the `1` in `"1234\x03"`, would change the byte. The same applies to `\x03` before `43`, `04` or `6B`. So I keep every piece as its own literal. When the formatter breaks a call, it places each piece on its own line. The concatenated string is byte-for-byte the same, so `client.send`, the `EXPECT_EQ` comparisons and the `substr(0, 6)` check against `"\x02" "1234\x03"` still compare the same bytes.

I could instead wrap these spots in formatter-off comments, or reflow them by hand into something more compact. I'd rather not. Off-regions leave islands that drift, and a hand layout gets undone by the next formatter run. Letting the formatter decide everywhere keeps one source of truth for style. The vertical stacking of the literals is a little taller, but it also makes each frame's parts (STX, text, ETX, check digits) easier to read apart.

The other edits need nothing special. `framed` gets a braced body over several lines, and the access specifiers move to the formatter's indent. `kData` breaks after the `=` with the same expression, and the `EXPECT_EQ` arguments wrap onto continuation lines. Nothing about names, order, includes or logic changes in this file. `Client`'s members, `readsOfLastLine`, `readSome` and the test bodies stay as they are apart from whitespace and line breaks.

For checking, no new test is needed, since the intent is that no behaviour moves. The existing suite must still pass unchanged, and that covers the risky part. `FramesWithWrongCheckDigitsGetNoReply`, `RegisterRepliesAndAGivenSum` and `SumFaultsSpoilOnlyWhatTheyName` all depend on exact frame bytes. If a literal had been merged wrongly, a check digit or ETX would shift and those assertions would fail. After that, running the formatter in check mode over the file should report no differences.